Every template starts on an emptied define table, and most templates define the same names again. Today, emptying the table throws away every entry and the name matcher's whole search structure. The next template therefore allocates each entry afresh and forces a full rebuild of the automaton over all names, which is wasted work when the name set has not changed. Redefining names that were defined before the table was emptied should reuse what already exists and should not trigger a rebuild. Memory held across templates must stay bounded, including the room kept for long values.

Right now `CDefineTable::Clear` calls `matcher_.Clear()`, which resets the trie and marks the automaton stale. It then calls `entries_.Clear()`, which destroys every `CDefineEntry`. When the next template defines the same names, `Add` makes new entries, `Insert` walks each name through a freshly empty trie, and the first scan rebuilds the automaton. The real cost is in the matcher, so keeping entries alone is not enough. The table should erase each entry from the matcher instead of clearing it. `Erase` then switches off the name's output in the built automaton by setting its entry to null, and `LiveOutput` skips it during walks. A later `Insert` of the same name can point that output back at the entry through `SetOutput`, and the automaton stays current without a rebuild.

Entries leave the table through `KeepDormant` into `dormant_`, a map keyed by each entry's own name. The key views the entry's own `name`, so it stays valid as long as the entry it maps to. `name` is const, which is why reuse has to match by name. On reuse, `Add` assigns the new value and a fresh table order, so `tableOrder_` loses its const and `CDefineTable` becomes a friend. Each entry also carries a mutable `matcherHint` with the trie node and the matcher's epoch, so repeated inserts and erases skip the walk. `CNameMatcher::Clear` bumps the epoch, which makes stale hints ignored, and empties `ownOutput_`. `CNodeList` must also offer `ReleaseAll`, which still needs a look.

Bounds matter here. If the kept entries would exceed `kMaxDormant`, the old dormant set is dropped. Values whose capacity exceeds `kMaxDormantValue` are released. A test should check that `BuildCount` stays unchanged across a clear followed by redefinition of the same names. It should also check that names erased but not redefined are never found, that a new name still causes a build, and that a reused entry carries the new value and the new table order.